The model-store paths code builds every path by gluing strings with "/" in several places, and the check for whether an installed speech model is complete lives in it too. Paths should come out the same wherever they are made, and model completeness should be judged in one shared place, so the store and the system models agree.

Today this header declares missingModelPart, which checks for an "mdef" file in the acoustic model directory and for non-empty dictionary and language model files. findStoreModel calls it after joining the store, locale and manifest parts with literal "/" concatenation. The catalogue side has its own private resolve helper doing the same joining for system models. So there are two joiners and a completeness check in a header about paths. I'll declare joinPath, which adds a "/" only when the directory doesn't already end in one and returns the relative part unchanged for an empty directory. I'll also declare resolveModelFiles, which applies joinPath to each of the three parts, and use it in both places. The completeness check moves out to model_completeness.h as findModelShortcoming.

The XDG_DATA_HOME and home-based store paths and the lock path should go through joinPath as well. The comment on findStoreModel should say it also returns nothing when findModelShortcoming finds the model wanting. Every caller of missingModelPart, such as findInstalledModel, needs switching to the new check; other callers still need a look. Tests should pin joinPath with a trailing slash, without one, and with an empty directory. They should also check that a store model with an empty dictionary is not found.